EglContext::makeCurrent asks EGL which context is current on every call, even though this layer is the only code that makes contexts current. That query adds overhead on a hot path. Separately, the result of eglMakeCurrent is ignored, so makeCurrent reports success even when EGL refuses to bind the context. makeCurrent should skip redundant work cheaply and return false when EGL fails.

Right now the constructor calls eglMakeCurrent without checking the result. makeCurrent compares eglGetCurrentContext() with our context and may call eglMakeCurrent, then returns true no matter what happened. The destructor also asks EGL whether our context is current before unbinding it. Only EglContext makes contexts current, so I can keep the answer myself in a thread_local EGLContext in the anonymous namespace. It has to be per thread because EGL currency is per thread. makeCurrent already refuses calls from threads other than the creator, but the destructor may run on a different thread, and a thread_local check there gives the correct answer for the thread it runs on. I considered caching the state in a member, but that breaks when two EglContext instances are used one after the other on the same thread: the member of the first would still claim it is current after the second replaced it.

The cache may only be set to a context after eglMakeCurrent succeeds. The constructor records the context only on success. makeCurrent returns false on failure and leaves the cache unchanged. The destructor clears the cache when it unbinds. If a new context happens to reuse a destroyed handle value, the clearing in the destructor prevents a stale match. The header comment should be updated to say that makeCurrent also returns false when EGL refuses. Tests should cover several things: two contexts alternating on one thread, a repeated makeCurrent that still returns true, a call from another thread that returns false, and destroying the current context followed by makeCurrent on another context.